Today the host reads a request's whole body before anyone decides whether it should be accepted. Any visitor, with or without a session, can push an arbitrarily large body into memory. Uploads in particular should only be accepted from a signed-in session and only up to the controller's configured upload size. The host needs to ask, before reading a body, how large that body may be. The answer depends on the path and on the session the cookie names. Asking must not stall behind a session that is busy with a long request. Separately, content files should be served with the request in hand.

The dispatcher finds sessions through the session cookie. Each entry has a timed_mutex, the application, an atomic LastAccess, and a Dead flag that is guarded by the entry's Mutex. The application's AuthenticatedUserId is only meaningful under that lock. The host will call the new limit query before reading the body, and I do not want that call to take the entry lock. A session may be in the middle of a slow handler, and this check should return at once. So whatever the check reads has to be readable without the lock. I am making Dead a std::atomic<bool>. It is still written under Mutex, but it can now be read lock-free. I am also adding an atomic SignedInUser, which InSession stores from app.AuthenticatedUserId once the handler returns.

MaxBodyBytes returns 0 when no controller is set. It wraps the Cookie header in a THttpRequest so it can reuse web::CookieValue, then looks the entry up with FindEntry. That lookup probably takes only the brief state lock, but I should check. A missing, dead or expired session gets 64 KiB. The path /$/upload gets the controller's MaxUploadSize only when SignedInUser is nonzero, and 64 KiB otherwise. Every other request with a live session gets 4 MiB. One edge case: SignedInUser lags by one request. A sign-in only counts once the request that performed it has finished. That seems acceptable.

Route now passes the request into web::ServeContentFile, so content files can answer conditional requests and pick a compression encoding. Tests should cover several cases. No cookie and an unknown cookie should give 64 KiB. Upload before sign-in should give 64 KiB, and upload after sign-in should give MaxUploadSize. A form post should give 4 MiB. A query made while a session's lock is held should still return immediately.